When a reused SMTP connection has been closed by the server before the next mail, the transport should resend that mail on a fresh connection. Today it often treats the mail as attempted and reports recipients as temporarily failed. This happens notably when the server sends a 421 idle-timeout. A mail the server never answered about should simply be retried on a new connection.

In RunMail, after driving StartMail on a reused session, I decide whether the mail "never happened" by scanning the recipient results for any server reply via IsServerReply. If none is found and the session is over, I return false so the caller can retry on a new connection. That check looks only at per-recipient replies. A 421 "idle too long" probably lands in a recipient's reply and counts as an answer. The test is also indirect: the question is whether the server said anything about this mail at all.

I want the session to answer that itself. It should count replies since StartMail, reset the count there, and skip 421 in OnReply, since 421 means the server is closing, not responding to the mail. RunMail then asks mailAnswered(). A test should cover three cases: a lost connection after pipelined MAIL/RCPT gives false, a 421 then close gives false, and a 250 then loss gives true.